The benchmark that compares the service with Xapian per query mode reports only aggregates: queries per second, p50 and p99 of all calls, and the ratio. When a mode is slow for the service, the report gives no hint of which queries cause it, so finding the culprits means rerunning queries by hand. Per mode, the report should also list the few queries that are slowest for the service, with the service time and the Xapian time for each. That gives a direct starting point for investigation. The machine-readable "row" lines at the end must stay last and keep their format for forgiving.sh.

Today `run` loops over `o.modes`, gathers the queries of each mode, and runs alternating rounds through both sides. It then prints one table line per mode and builds a machine-readable `row` string, and after the loop it prints the legend and the rows. The per-call times are already kept in `service.calls` and `xapian.calls`, but they are only summarised as percentiles over all calls, so nothing in the output points at any particular query.

The header comment says those vectors hold round after round of one call per query. That means the call for query q in each round sits at index q, q+n, q+2n and so on, where n is the number of queries in the mode. I can recover the per-query samples by striding through the vector, take the median with the existing `percentile` helper, and convert to milliseconds. I rank by the median and not the mean or max because a single hiccup in one round should not push a query into the list. The ranking uses the service's median, since the service is what we want to speed up. Xapian's median for the same query goes beside it for comparison. I put this in a separate helper, `slowest`, that appends formatted lines to an output vector. This keeps `run` readable, and it lets me print all modes' slow queries together after the legend. Printing them inside the loop would interleave them with the table.

Edge cases: a mode with fewer than three queries must not index past the end, so I clamp with `std::min(3, n)`. Ties in the median fall back to comparing indices under `std::greater`, which is deterministic. The query text is quoted and padded to 28 columns, and long queries just widen the line. The buffer is 256 bytes and `snprintf` truncates if needed. I need to check that `<algorithm>` and `<functional>` are included for `std::sort` and `std::greater<>`. I also need to confirm that the stride assumption really matches how `calls` is filled in every round, including the alternating order of sides.

The summary "row" lines have to remain the last lines of output, because forgiving.sh probably parses from the end. So the slow-query block goes between the legend and the rows, and the header comment needs updating to describe the new section. A test should pin down that the striding picks the same query across rounds. It should also check that n under three yields n lines, and that the rows are still printed last and unchanged.